The macro end-to-end test and the buttons end-to-end test each set up the same virtual cable mouse "z1" by hand. Each one loads the real device library from ZF_REAL_HID, opens it a second time to resolve the HidVirt_* controls, writes the device table with sensor 3395 and eight keys, and reloads the virtual devices. That is a dozen lines copied between suites, which will drift apart. I want one shared way for a suite to get a factory-fresh cable mouse. If any step fails, the test should report a readable reason.

Today the macro test reads ZF_REAL_HID and calls HidLibrary::load. It then opens the same file again with a local QLibrary and casts the result of resolve("HidVirt_ReadFlash") into a function pointer. It builds two QTemporaryDirs and calls VirtualMouseSetup::prepare with the "mouse z1 ... link=cable" line. It sets Drive1 Sensor and KeyNumber, syncs, and calls HidVirt_Reload. The buttons test does exactly the same, and the device-link test has its own binding lambda. The setup has been copied rather than shared.

I'll move the mouse into the shared VirtualMouseSetup header as an object. It owns the temporary dirs and the QLibrary, because those have to outlive start(). Its start() returns an empty string on success and otherwise says what failed. Returning a message fits QVERIFY2 better than asserting inside the helper, since QVERIFY only works inside a test function. The resolved readFlash becomes a member, so the flashArea lambda here calls z1.readFlash. Library loading and symbol binding become free functions in that header, so the device-link suite can use them for its larger set of controls.

The ordering changes: write and sync the table first, then load, bind and reload. A missing symbol must not be called. So start() reports "no virtual devices" when binding fails or when reload returns false. The test itself still expects exactly one device from Discovery::enumerate. That count is what tells me the mouse came up as row 1.